The file-allocation compile still reports its outcome as a bare int. Callers compare that int against loose constants such as RESULT_RECORDS_AVAILABLE, RESULT_INCONSISTENT_FILE and RESULT_NO_TABLES, and each keeps a default branch for values that should never occur. The thread that opens a file's allocation also passes the int through its error signal. These outcomes should be a closed, typed set instead, used the same way in the engine, the open-file thread and the save and backup-set paths. Then an unexpected value cannot slip through unnoticed, and a missing case is caught at compile time.

Today OpenFileAllocationThread::work starts with `int result = 0`, fills it from the compile, and switches on three RESULT_ constants, with a default branch that does nothing. ErrorText(int) is built the same way and returns empty text for anything it does not recognise. The signal FileAllocationError(int) carries that raw number across threads. On the engine side, BackupStorage::CompileFileAllocation is moving to a typed AllocationOutcome. So the int here is the last place where a value outside the set can appear, and where adding an outcome would compile silently with no handling.

I am switching the parameter, the local and the signal to orvane::AllocationOutcome. I am also dropping the default branches so that each switch names InconsistentFile, NoTables and RecordsAvailable explicitly. Compiler warnings will then flag any future outcome. ErrorText still needs a return after its switch, since a plain enum can in principle hold other values. RecordsAvailable breaks out of the switch and falls through to that empty return. The local now starts as InconsistentFile rather than 0. If some path skips the compile, it ends up reporting an error instead of silently matching nothing.

Because FileAllocationError now carries an enum, and the thread emits it into a connection that is probably queued, Qt has to know the metatype. I register it in the constructor through RegisterAllocationOutcomeMetaType, from a new header the thread's header includes. Slots connected to this signal probably still take int and need a look. The StoredFileSave and BackupSet callers change in the same way and use a shared AllocationOutcomeText. Tests should pin down three things: ErrorText returns the two existing message texts and empty text for RecordsAvailable, the signal arrives with the right enum value across threads, and the status strings are unchanged.